The remote pane's frame gives no sign of whether the current FTP session is encrypted. Users need to see at a glance, beside the "Servidor de FTP" caption, that the connection is secured, such as with a padlock, so they know before transferring files.

Today BuildRemotePane creates the Remote frame with MakePaneFrame and its "Servidor de FTP" title, then the labels. Nothing in this window reacts to the session's encryption state. The security questions themselves are asked elsewhere, apparently through installed prompts on the client. The missing part is the visible indicator. I want the indicator to be its own object attached to the frame. It gets the frame, the frame's current title and the FTP client, and it owns its behaviour as a child of the frame. That way Main only has to create it, and Qt parenting takes care of its lifetime. The other option is to keep a member in Main and update the title by hand on every connect and disconnect. That would spread session-state handling through Main.

Passing Remote->title() lets the badge keep the original caption and add to it or restore it, rather than guess the text. I still need to check that the badge is created after m_ftp exists, and that it follows disconnects so the padlock goes away. The test should connect to an encrypted server, answer yes to the certificate question, and confirm the frame shows the padlock.